In the file list, only the Date and file name columns are sized to fit. The Never Move? and Installed columns keep whatever width they started with, so a header like "Never Move?" can be cut off, especially with a larger font. The Package column, now the last one, should take the width that is left, but the file name column can grow to three fifths of the view no matter what else needs room. When text is cut short, it should be elided in the middle. Hovering over any cell should show either the whole cut text or the row's explanatory tooltip, not nothing.

Right now sizeFileListColumns fits Date to its contents, with a floor set by a sample local date and time plus a two-character gap. It then adds another gap on top of that. It fits FileName to its contents plus a gap and clamps the result between 24 average character widths and three fifths of the viewport. Nothing sizes NeverMove or Installed. resizeColumnToContents is never called for them, so their headers' own section size hints are never consulted, and a column whose cells are narrower than its title cuts the title. The stretch-last-section setting in the builder has a comment saying "Never Move?" is last, but Package now comes after it, so the comment needs to say "Package". I also plan to set Qt::ElideMiddle there so a long name keeps both its start and its extension.

I want a small helper that resizes a column to its contents and returns the larger of that width and sectionSizeHint. That makes every column at least as wide as its header. Date uses the helper but keeps its sample floor. The doubled gap goes away, because the header hint now gives the breathing room. NeverMove and Installed get their fitted widths, and their total together with Date becomes "others". The room left over is the viewport width minus others. The Package column gives way first, but never goes below its header hint. Names get their fitted width plus a gap, clamped between least and max(least, room minus packageLeast). Package then takes max(packageLeast, room minus names). I prefer this to the fixed three-fifths cap because that cap ignored how much the other columns actually need. Edge cases: a narrow viewport can leave room smaller than least plus packageLeast. Then names stay at least and Package at its hint, and the list scrolls horizontally rather than cutting headers. An empty list still gets a sensible Date width from the sample.

The Installed and Package texts arrive after the initial fill, so fillPackageColumns has to call sizeFileListColumns again once they are in. Otherwise those columns would only fit their headers.

The tooltip handler only showed anything for cut text. Now a cell shown whole falls back to the model's ToolTipRole, which for a damaged row says why it stays in the cache, and the tip is hidden only when that is empty too. The header comment should say "text" rather than "name", since any column can be cut. A test should set a large font and check that each column before Package is at least its header's section size hint. The existing check that a cut name shows whole in its tip should keep passing.